The file lock can only confirm whether it holds a given file; it cannot say where that file is now. If the open exam file is renamed or moved while it is held, callers still have only the stale path. They need the held file's current location, and nothing at all once the file is deleted or no longer held.

Today `FileLock` keeps only its descriptor `m_fd`, and `HoldsFile` answers by comparing device and inode from `fstat`. A path remembered when the lock was taken goes stale after a rename, so I won't store one. Instead I'll ask the kernel: `readlink` on `/proc/self/fd/<fd>` follows renames and moves. This is Linux-specific, which probably suits this code, since it already relies on `flock` and friends. Callers probably want this for things like where a save dialog opens, but I'll check how they use it.

Edge cases matter here. With no descriptor, the result is empty. A deleted file still has a link in `/proc`, but the text carries a marker, so I check `st_nlink == 0` through `fstat` first and return empty. `readlink` doesn't terminate its result, so I truncate to the returned length. A failure, or text that doesn't start with '/', such as an anonymous inode or a missing `/proc`, also gives empty. I decode with `QFile::decodeName` and include `<climits>` for `PATH_MAX`. A test should rename the held file and expect the new path, then unlink it and expect an empty result.